When an HFS+ deleted file's recorded blocks cover less than its catalog size, recovery pads the missing tail with zeros. The user gets a file that looks complete but ends in padding no tool can tell apart from real data. When the recorded size is larger than the volume, the file is marked unreadable, and even the data that is mapped is lost. Both cases should be recovered as damaged files that end where their recorded blocks end. The listing should show the real size next to the catalog size, and the note should say why the file is shorter.

Today the HFS+ listing sorts each data-fork record into several cases. A record without a data fork is unreadable. A DataSize larger than volumeBytes is also unreadable, with the note "the recorded size is larger than the volume". When mapped is less than DataSize, the file is Damaged and the note says the rest is written as zeros. DelHfspRecovery then streams record->DataSize bytes through hfsxx_readwirtelogfile, so anything past the mapped extents turns into zeros in the output. The result is a file with the catalog's size but a fabricated tail. The too-large case throws away data we could actually read.

My fix is to treat the mapped length as the true end of the file. In the listing, a record with no data fork or with mapped == 0 stays Unreadable. I drop the separate volume-size check. Every other short record becomes Damaged with f.size = mapped and f.listedSize = r->DataSize, and the note changes depending on whether the catalog size also exceeds the volume. In DelHfspRecovery I clamp size to mappedBytes(record, blockSize) before calling writeChunks. This way the writer and the listing agree on length, and the `last` flag passed to hfsxx_readwirtelogfile fires on the final mapped block, not on a block that never arrives. I clamp in the writer as well as the listing because the listing alone would leave the output zero-padded.

The FAT and exFAT backends are being moved to the same pattern, with a readable size and a listed size, and files ending at what can be read. All backends are also switching from a path string to a WriteDest, and writeChunks' read callback now takes a ReadGaps argument. So the override of write and DelHfspRecovery's signature both change here. The HFS+ reader does not report gaps, so it ignores that argument. Callers and the declaration of DelHfspRecovery elsewhere probably need the same signature update.

Edge cases to cover in tests. A DataSize larger than the volume with some mapped blocks should list as Damaged with size == mapped, and recovery should write exactly mapped bytes. A file with mapped == 0 and a data fork should be Unreadable. A fully mapped file should keep its size and the Deleted state, and it should write all DataSize bytes. A test should also check that the last read gets last = 1 when the size has been clamped.